When an AVI conversion with G.723 audio splits into several files, and a file fills up while one G.723 record's ADPCM blocks are being written, the split goes wrong. The waiting samples get padded into an extra block mid-stream, and the blocks still to be written are lost. Every file should carry the audio in order, with only the very last block padded.

WriteG723AsAdpcm pushes a record's payload into g723_, collects the full ADPCM blocks in blocks_ and writes them one by one through WriteChunk. When a file fills, WriteChunk probably moves on to the next file, and that runs CloseFile. CloseFile clears the same blocks_ vector, flushes g723_ into it and writes the result as a padded block. That breaks things twice. The loop is still walking blocks_, so the blocks it has not yet written are gone, replaced by the flush. And the samples g723_ still holds belong after those blocks, so padding them out here puts a short block in the middle of the stream.

I'll give CloseFile its own lastBlock_ vector so it never touches blocks_. I'll also add a writingG723_ flag, set only while the loop runs, so a close in the middle of a record skips the flush and the waiting samples carry over to the next file. The final close at the end of the run still flushes, so the last block is padded. The loop also has to stop at the first failed write. The test should split forty G.723 records at kMinSplitBytes into more than three files, keep each file within twice that size, and count exactly (samples + 504) / 505 ADPCM blocks across all files.